Applying an image to the style, or running Apply All, cannot be undone at present. It writes straight into the bitmap items of the open style and leaves no record of their previous contents. We want each Apply, and each Apply All as one whole, to be a single step that can be undone and redone. Undo should put every touched bitmap item back exactly as it was: the stored bytes, the decoded pixels, whether those pixels were replaced, and the pixel memory they account for. Any item that the apply added should be removed again.

Today ApplyCurrentImage finds the catalogue item for the current scale and assigns the view's bitmap into it. ApplyButtonClick and ApplyAllButtonClick call this directly, so nothing can reverse it. The form is moving to running these through Document.Execute with commands (ApplyImageCommand, and a lambda for Apply All that receives the root). Those commands need a way to capture and put back a bitmap item, and to take back an item that Add appended. This file owns TCustomBitmapItem and TCustomMultiResBitmap, so the support belongs here.

I'll add SaveState and RestoreState on the item. They move the whole of its mutable state through a TBitmapItemState value: stored_, bitmap_, decoded_, replaced_, decodedChangeCount_, decodedFingerprint_ and heldPixels_. Holding a whole copy is cheap because copies share bytes and pixels until one side writes, so I avoid writing per-field diffing. RestoreState also resets written_, since the cached encoding no longer matches. The one subtle point is the pixel budget. Restoring must adjust the global decodedPixelsHeld by the difference between the saved and current heldPixels, and std::exchange does that in one step. It deliberately does not ask the budget for permission, because those pixels were held before. For states kept long, dropDecodedPixels lets a command forget the pixels and reset the count to zero. storedPng gives the saved bytes for checks.

For an Add that has to be undone, TakeItems(from) moves the tail of items_ out whole and erases it, clamping from to the range 0 to Count(). AppendItems puts them back for redo, so the same objects return and pointers to them stay valid. Tests should pin these down: an apply then undo leaves pixels and StoredPng identical; the held-pixel total returns to its prior value; an undone Add shrinks Count and redo restores the same item; an out-of-range from is clamped.